The cutter page can split a source into pieces and cut them all, but there is no way to take just one piece and save it alone under a name of my choosing. I want a "Save Selection As..." command, both as a button on the page and in the pieces list's context menu. It should write the selected piece the way a cut writes it, tag included, and never overwrite the source itself. It should be available only when exactly one piece is selected. It should also go dark with the other source controls when the source is gone.

Today the row of buttons under the pieces list holds ID3 tag, Load CUE..., Add Pieces at Silences..., Remove and Reset. The only way out for audio is the full cut. Between the silences button, which ends at 225 dialog units, and Remove, which starts at 322, there is a gap. A button 89 wide placed at 229 fits it with the same 15 height and row. I'll label it "Sa&ve Selection As...", since V is not yet taken among the mnemonics I can see. I'll connect it to a new public handler, OnSaveSelectionAs. The handler opens the save dialog and hands the path to SaveSelectionTo, which does the writing. Keeping that split lets tests call SaveSelectionTo directly without driving a dialog, as the class comment says of the other handlers.

Enabling has to follow the existing rules rather than invent new ones. EnablePieceButtons already switches the piece-bound buttons together, so the new button joins that set. In the context menu, the action gets the same oneSelected rule as tag and remove. DisableSourceControls lists every control that must die when the source is lost. If the new button is missing from that list, it could stay clickable with nothing to save from, so it goes in there too. Reformatting that initializer list is incidental. The header needs the member pointers, the accessors for tests, and the declarations. The writing code itself belongs in its own source file, alongside the CUE/silence split.

Tests should pin down a few things. The button and action are disabled with zero or several pieces selected and enabled with one. DisableSourceControls turns the button off. SaveSelectionTo writes the piece's span with its tag. It returns false and reports why when the path is the source itself or the write fails.